The Album module, entry 24 in the module page registry, has no page, so choosing Album opens nothing. Users need a working Album page that behaves like the other collection pages, with a table, its pop-up menu and a picture panel.

Today the registry in modulePages() maps entry 24, "Album", to nullptr. Every module that has a page, such as Thumbs, Rename or Game Manager, points at a gui::create…Page factory instead. Album does not, so the shell has nothing to build for it. Contact Card and Business Cards are also nullptr. I leave those alone for now. The fix is to write an album page under gui/media/album, include its header, and register gui::createAlbumPage in that slot. I keep the existing id and names because other code probably looks modules up by them.

The album page probably builds on CollectionPageKit like the other collection pages. While doing this I am also adding a popupName to CollectionPageDescription, so the table's pop-up menu gets a proper object name in buildTable. That keeps it addressable like the page's drop-down menu. Pages that don't set popupName get an empty object name, which is harmless. A test should check that entry 24 now has a non-null factory and that it produces a page. It should also check that the table's pop-up menu carries the configured popupName.